In an image slideshow, each step moves the program clock on by the timer's nominal interval. Timers often fire late, for example on a busy machine or while a picture is still being read. Each late step then leaves program time further behind real elapsed time, and the schedule it drives drifts. Program time should follow the time that actually passed, with no drift.

Today advanceImageSlideshow calls programClock.advance(slideshowTimer->interval()) on every step. That amount is fixed, but the actual gap between firings can be shorter and is often longer. The shortfall adds up with each step. I want each step to advance by the real time since the last counted point. I will read it from the director's clock, not the system time, so tests can drive it. The start point is set when beginSlideshow starts the timer.

programClock.advance takes milliseconds, but the clock gives nanoseconds. So I convert the elapsed nanoseconds to whole milliseconds and move the counted point on by only that many. This carries the sub-millisecond remainder into the next step instead of dropping it. If I simply reset the counted point to now each time, those fractions would be lost and the drift would come back slowly. The early return for a step whose picture is still being read leaves the counted point untouched, so the time it waits is probably credited to the later step. A new member in the header holds the counted point and starts at 0. A test with a fake clock should fire steps late and with fractional gaps, then check that the program clock's total equals the whole milliseconds elapsed.